SystemInfo's start-up loading reads the system's default printer itself, and it drags the printing library into code that should only handle settings and the database. The printer code depends on the error-box trap just to turn exceptions into text. Printer concerns should sit with the printer-switching code, and the engine should not depend on windows. The start-up default printer must still be remembered when the main window first starts.

Right now SystemInfo::LoadSystemInfo fills DefaultPrinterName from QPrinterInfo::defaultPrinterName inside its own try block, next to InitSetupObject and the other steps. PrinterSwitch includes DbAccess and ErrorTrap, and its ErrorDescription overloads only forward to ErrorTrap::errorDescription. ErrorTrap now re-exports Failure, errorNumber, errorDescription and GeneralErrorNumber from ErrorText, so I point PrinterSwitch at ErrorText directly. That removes its dependency on the window-side trap. DbAccess does not seem to be needed here either.

I move the printer query into a PrinterSwitch function and call it first in frmMain::Init, inside ErrorTrap::run and before LoadSystemInfo. The value therefore still gets set before anything reads it. SystemInfo no longer needs QPrinterInfo. One thing does change: LoadSystemInfo used to swallow a failed printer query in a catch-all, but now such a failure would go to the Init trap, which is probably acceptable. A test should check that, after the call, SystemInfo::DefaultPrinterName equals QPrinterInfo::defaultPrinterName, and that ErrorDescription still gives the same text as before.